In compiled numeric code, reading built-in instance variables like x, hspeed, depth, solid or sprite_index always goes the slow way. Each read goes through the general getter and a value record, even though these variables are just plain fields of the instance and the read can never fail. Arithmetic and comparisons on them should read the field directly. They must still give exactly the values the normal getters give.

Right now each entry in the built-in variable table has a name, a writable flag, a getter and a setter. bindEntry and BindBuiltinVariable set only the getter and setter. A numeric form that meets a built-in variable has no cheap way to get its value; it has to go through the RValue-producing getter. I want each entry to carry an optional third function that takes only the instance and returns a double. The numeric builder can use it, and it falls back to the normal path (notDone) when the slot has none. The entries macro has to start that field as nullptr. A separate bind call for the real getter fits better than widening BindBuiltinVariable, because most variables have no such getter and existing callers stay as they are.

The key edge case is rebinding. If someone binds a new getter for a variable, a stale real getter would disagree with it. So bindEntry must clear the real getter every time. The new bind call and the lookup both bounds-check the id against kBuiltinVariableCount and return false or nullptr when it is out of range. The new bind call also calls ensureOwnBound, so that a later bindEntry of the engine's own getters does not wipe out the real getter. A test should check that every real getter equals what ReadBuiltinVariable gives on an instance whose fields all hold distinct values, and that rebinding depth drops its real getter.